The ASCII DXF reader accepts coordinates that are not finite numbers. A value such as "nan" or "inf" reads as a number, and a huge extrusion direction (1e308 on each axis) overflows into NaN once the entity is converted to world coordinates. Such entities then list as NAN. The reader should refuse these drawings with a message that gives the line. A test should also confirm that entity type names not written in upper case are passed over as unknown entities, not taken for POINT, CIRCLE or TEXT.

Today NumberOf only rejects a value when TryReadNumber returns nothing. "nan" and "inf" parse, so they go straight into an entity. Keep then adds the converted entity without looking at its points. Rejecting non-finite values in NumberOf gives the best message, because it names the group code and the line. That alone is not enough: a CIRCLE with finite 210/220/230 of 1e308 still produces non-finite world coordinates after conversion. So I also check start, end, center, insertion, alignment and every value in coordinates inside Keep. Keep needs the line to report, which is record.line for ordinary entities and polylineLine at SEQEND. I run the check before the paper-space return, so paper-space entities are refused too, even though they are never added.

The tests pin down both failure paths. A POINT with "10 nan" must report "(グループ 10) は数値ではありません". The CIRCLE with the 1e308 extrusion must report "15 行目: 座標が有限の数になりません", which ties the error to the entity's own line. I also want a test that "Point", "Circle" and "Text" come out as "AcDbUnknownEntity 0" while a following upper-case POINT still reads as "AcDbPoint 0 2 3 0". Whether the type matching is already exact and case-sensitive still needs a look.